Grid rows are sized only from the font's height plus the frame margins. With some fonts, accents on capital letters (Ó, Â, É, Ã) and the cedilla on Ç reach past the ascent or descent and get clipped at the cell edges. Rows should be tall enough to show Portuguese text in full.

Today gridRowHeight returns metrics.height() plus twice the sum of FrameWidth and FrameGap. This assumes every glyph fits within the font's ascent and descent. Many fonts let the accents on capitals rise above the ascent and let the cedilla hang below the descent. The cell clips that ink, so names and descriptions in Portuguese lose their marks. Padding by a fixed number of pixels would guess wrong for other fonts and sizes. Instead I can measure: take tightBoundingRect of a sample such as "ÓÂÉÇÃ" and work out how far its top goes above the ascent and its bottom below the descent. The overhang is the larger of those two amounts, clamped at zero. Because the text is drawn centred, I add it on both sides. I need <algorithm> for the initializer-list std::max.

When these glyphs already fit within the font's ascent and descent, the overhang is zero and the height does not change. A test should check that with such a font. It should also check that a font with tall accents gets a row whose inner area covers the sample's ink box. Anything that expects a fixed row height, such as layouts or screenshot tests, probably needs a look.